Three benchmark programs each carry their own copy of the code that starts a command, silences its output, waits for it and times it, plus their own median. The copies have drifted: one silences only standard output, one collects no resource usage. The maps benchmark also prints a "max resident set" line for the commands it runs, but those figures are unreliable because the commands are started from a process that already holds a lot of memory. I want all three to time commands and take medians the same way, and the misleading memory line gone.

Right now the maps benchmark defines its own Median, which sorts a copy and averages the two middle values on an even count, and its own RunCommand. RunCommand builds an argv, sends fds 1 and 2 to /dev/null through posix_spawn file actions, spawns with environ, waits with wait4, and returns the wall time in ms, or -1 if the spawn fails or the exit is not a clean 0. It can also report ru_maxrss through an optional peakKiB pointer. The three export rows each keep a peaks vector. At the end a separate lambda takes the upper-middle value of each vector, and the results go into a "max resident set, medians" line. The generator benchmark has nearly the same spawn code and also collects CPU time and peak memory. The render benchmark's copy does not redirect stderr and uses waitpid without usage.

The memory line is the actual fault. A command started from this program begins with this program's resident high-water mark. By the time the export rows run, the maps benchmark has parsed maps and decoded textures in-process, so the reported maxima say more about the benchmark than about corvane. "corvane --version" would come out looking as heavy as the parent. The duplication is the other problem: three copies with small differences mean the three programs do not measure the same thing.

I'll move spawning and the median into one shared header for all three benchmarks. Its result carries wall ms, CPU ms, peak KiB and an ok() check, so each caller takes what it needs. The maps and render RunCommand become one-line wrappers returning wallMs. The generator's run keeps its Timing struct and returns the default (wallMs -1) when !r.ok(). Median becomes a forwarder, or in the generator a using-declaration, so call sites stay as they are. An alternative would be to keep passing peakKiB through in the maps benchmark and simply ignore it. I'd rather drop the peaks vectors, the long median lambda and the printf entirely, and add a comment on RunCommand saying why peak memory is not taken there. The in-process heap peaks from peakOf still describe this program honestly, so they stay.

Edge cases: the maps wrapper passes wallMs straight through, so I need to confirm the shared helper leaves wallMs at -1 on failure, not 0, or the Measure code will treat failures as fast runs. Median on an empty vector must still return 0, and even counts must still average the two middle values, as the old copies did. The upper-middle median used for the peaks goes away with them. The render benchmark now silences stderr where before it did not, which is only a change in noise.

Beyond the three call sites, the maps and generator files drop `extern char **environ`. Includes such as spawn.h, fcntl.h and sys/wait.h may become unused and are worth pruning where nothing else needs them. The build must make the new header visible to all three targets. The generator benchmark still reports peakMB from its spawned commands, so it probably has the same inherited high-water-mark issue. How much depends on what that program holds in memory when it spawns, and that still needs a look.

A test of the shared helper should pin down the following. A command that exits 0 gives ok() true and a non-negative wallMs. A nonzero exit gives wallMs -1. A path that cannot be spawned also gives -1 rather than crashing. Output from the child does not reach the caller's stdout or stderr. For median, check empty input returns 0, an odd count returns the middle value, an even count returns the mean of the two middle values, and unsorted input is handled.